Temporary files from a conversion are spread across more than one place. Prepared rows use the system temp directory, and the database engine may choose a temp folder of its own. Error messages always blame TMPDIR. All of a run's scratch files should go to one folder that the run checks and names, so that "out of room" advice points at the right place.

Today PreparedRows::start asks std::filesystem::temp_directory_path for its folder and gives up if that fails. The disk-full diagnosis does the same, and its message says "TMPDIR, or /tmp without it". The journal check makes a default QTemporaryDir and also tells the user to point TMPDIR somewhere. The engine's own temporary files are not pinned to any folder, so the folder we name in messages may not be where the space ran out. I am putting the choice in one place, platform/sql/scratch_folder.h. scratchFolder gives the path. scratchFolderDescribed and scratchFolderToPoint give the wording for messages, so they no longer hard-code TMPDIR. main calls keepTemporaryFilesInScratchFolder before any connection opens. The QTemporaryDir gets a kestrin-journal-XXXXXX template under that folder. The disk-full message also drops the claim about needing room on the order of the target's size.

The test in this file makes its fake leftover folders under temp_directory_path. That only matched while start used the same directory. It now has to build them under kx::sql::scratchFolder(), or it checks a folder the code never cleans. The test should still show that a killed run's folder is removed, while the running parent's folder and a folder with a non-numeric name stay. TempEnv probably controls the environment, so scratchFolder should settle on the same path in the test and in start.